The mail clients that retrieve messages need to hand the raw source to a message object without depending on the whole mail-message class. Today TclMailMessage is only a plain QObject, so a client has no narrow interface to parse into. The message should be usable through such an interface. Parsing through it must behave exactly like setting the source directly, including a single change notification.

Right now TclMailMessage derives straight from QObject, and SetMessageSource is an ordinary member. A client that fetches messages would have to include and know the full message model just to push retrieved lines in. I want the clients to see only a small sink interface, which lives in clMC.h, so the message header includes that and derives from TclMailMessageSink. The sink stays a QObject, since the constructor now forwards AOwner to it instead of QObject directly, so ownership and signals are unchanged. SetMessageSource becomes an override of the sink's virtual, keeping its existing parse behaviour. The TNotifyEvent alias is dropped here; it probably moves into clMC.h with the sink, so I need to check that nothing ends up defining it twice or losing it.

A test should take a TclMailMessage through a TclMailMessageSink pointer, set a small source with a Subject header and a body, and check that Subject and MessageText come out parsed and that exactly one change notification fires, the same as a direct parse.